The engine keeps its run-time state as one long flat list of fields: races, orphans, the attempt-owner map, fail-open flags, liveness anchors, portal and advisory flags, activity timestamps, the last path and its fingerprint, and more. Nothing shows which fields belong together or which of them a network change should reset. Tests also reach into the engine itself to run internal steps such as sending the block-log calibration or firing a liveness probe. I want the state grouped by concern, and the internal steps kept off the engine's public face. The tick tests should check exactly the same behaviour through the new layout.

Today the tick tests reach most engine state through `h.st()` by a flat name. Examples are `races`, `orphans`, `attempt_owner`, `fail_open`, `fail_open_since`, `fail_open_fast`, `liveness_anchor_at`, `last_path`, `last_send_at`, `last_client_query_at`, `asleep`, `awake`, `fast_liveness`, `advisory_passthrough`, `protection_enabled` and `transports_idle_closed`. They also call `send_blocklog_calibration` and `fire_liveness_probe` straight on `h.engine`. So the test surface mirrors one big bag of fields, with engine internals exposed as public methods. Anyone reading a network-change reset, or the deadline computation, has to keep the whole list in mind to know what belongs to what.

The engine state is being split into groups. Race bookkeeping goes under `races`: `by_id`, `orphans`, `attempt_owner`, and the timer heap that `tick_races` pops. The fail-open and no-internet latches move into `failures`, together with the liveness anchor and the race-failure count. Client and send activity, sleep and wake, fast liveness and the idle-close flag go under `activity`. Path and fingerprint go under `network`. Portal and advisory bits go under `portal`, and on/off toggles under `switches`. The engine's own members get a trailing underscore (`races_`, `transports_`, `local_authority_`), and the step helpers move off the engine to a separate steps object. The harness probably exposes that object as `h.steps()`. This file is not where any of that logic lives. It only has to follow the new paths.

I could keep forwarding accessors with the old flat names so the tests stay untouched. That would hide the grouping the refactor exists to show, and it would keep two ways to reach every field. Rewriting the paths in the tests keeps them honest about where state lives. The tests also become a record of which group each field belongs to, which helps when checking what a network change clears.

A few renames are more than a move, and I have to map them by hand. `last_path` becomes `network.path`. `advisory_passthrough` becomes `portal.advisory`. `protection_enabled` only moves, to `switches.protection_enabled`. `probes`, `wedge`, `block_log` and `stats` already sit at the right level and stay as they are. Iteration in `probe_race_named` and in the randomized `RaceTimersNeverLetADueRaceSlip` loop has to go over `races.by_id`. The in-flight collection there has to walk `races.attempt_owner`. Otherwise the check that every remaining race's `due_at()` is after `now` would not compile or would look at the wrong map. The calls to `fire_liveness_probe` and `send_blocklog_calibration` inside tests need to go through the steps object. The query tests' use of `upstream_id` changes the same way.

Everything outside this file has to agree with these paths. That means the state struct, the engine sources that now use `races_.by_id` and `races_.timers`, the harness accessors, and the network and query tests. I should still look over any other test files that touch `h.st()`, since a stray flat name will simply fail to build.

No expected value in these tests changes. They still pin down the same behaviour:
- the second kind launches at 250 ms, or is skipped while cooling down;
- a soft deadline at 1'500 ms orphans the QUIC attempt with an expiry 3'000 ms out and removes it from the owner map;
- the race deadline answers SERVFAIL and leaves both race maps empty;
- fail-open latches exactly at each liveness window;
- the idle close fires once at 300'000 ms;
- `next_deadline_ms` gives the same candidates.

If all of these still pass with only the access paths changed, the regrouping has kept the behaviour.